When the server stops, connections that were accepted but still waiting in the queue for a free worker are never handed to anyone. Their peers are left hanging. At shutdown they should be closed promptly, so each client sees the stream end instead of waiting forever.

Today acceptLoop leaves its loop when stop is requested. It then requests a stop on every record in connections under connectionsMutex, but it does nothing with the ids still held in waiting. Those sockets were admitted and queued, and only handOver would ever pass them on. Once the loop exits, nothing pops them, so the peer sits connected with no reply. There is a closeUnserved step after the workers, and it probably closes them eventually. Still, the clients shouldn't depend on how long the workers take to wind down. I'll walk waiting right after the loop, look up each id with findConnection, close the socket, mark the record Closed and then clear the queue.

The close-then-mark-Closed pair already appears twice, in admitConnection's catch and in handOver's catch. I'll factor it into a dropConnection helper declared in the header and use it in all three places. It doesn't remove the record, and a later reaping pass does that. An id whose record is already gone is skipped. A test should queue connections past the worker count, stop the server and check that the queued peers read end of stream. Whether closeUnserved then skips already-Closed records still needs a look.